When the app runs at more than one device pixel per pixel, or a window moves to a screen with a different ratio, the gauge's off-screen frame can keep the wrong scale. The gauge should always draw at the screen's current ratio, creating its frame the same way the other custom-drawn controls do.

Today TGauge::paintEvent rebuilds m_frame only when its pixel size differs from size() * dpr. It creates the frame as RGB32 and sets the ratio by hand. The ratio is never checked on its own. If the product comes out the same after a ratio change, for example after a resize plus a screen move, or after rounding with a fractional ratio, the old image is kept with a stale devicePixelRatio. Everything painted through it is then scaled wrongly. I'll rebuild when either the size or devicePixelRatio() differs from what the paint event now needs.

The knob, media bar and marquee are also moving to a shared pixels::deviceImage helper. I'll build the frame through that too, so all of them size and tag their images the same way. It probably defaults to RGB32, which matches what the gauge used before, but I should confirm that.

The test harness can now start the app with QT_SCALE_FACTOR. A test should run at scale 2 and check that the gauge draws at that ratio.